The agent is being made to build and run on Windows, but its usage text still speaks only of systemd. Running the program with a bad switch on Windows would describe registering and enabling a systemd service, which is wrong and confusing there. On Windows the help should describe registering a Windows service that starts automatically. It should also say that without a switch the agent runs as that service under the Service Control Manager, or in a console until Ctrl+C. Linux users should see the same text as today.

Today agentUsage builds one fixed string. Only service.name and the program name are filled in. The /INSTALL line says the agent is registered as "the systemd service" and enabled, and a later line says systemd starts it when no switch is given. The rest of the project is gaining _WIN32 branches: signal names, strptime replaced by std::get_time, socket shutdown, and POSIX-only tests. This help text is one more spot that is specific to the platform. I only need to vary two parts, the /INSTALL line and the line about running without a switch, so I will pick those under #ifdef _WIN32 and leave the shared lines alone. That is simpler than keeping two full copies of the text or adding a runtime check. The /UNINSTALL, /SILENT, switch-syntax and files-beside-the-program lines are neutral and stay as they are.

On Windows I mention the console mode ending with Ctrl+C. That matters only if the Windows entry point really falls back to a console. That still needs a look. A test should pin down that the non-Windows text stays exactly as it was. On Windows, it should check that the text names the Windows service, the automatic start, and the console fallback.